When `boardsim boot --modules` names a module whose file does not exist, for example because of a typo, the boot goes ahead without it and exits as booted. A user can easily miss that. A missing module, or a `--modules` list that names no module at all, should be a one-line usage error that names the file it looked for. `--fail-alloc 0` should be rejected the same way, because allocations are counted from 1.

The image table builds each module's path in two places. `LoadGuestModule` joins `Aarch64ImageDir` with `Name + ".efi"`, and `LoadModule` joins `ModuleDir` with `Name + ".so"`. For a command-line check to test the same file the core will later open, the rule has to live in one place. I'm putting it on `PlatformOptions` as `ModuleFile(Name)`, which picks `.efi` or `.so` by `Aarch64Images`. Both loaders and the boot command's new `CheckModules` will call it. Copying the two joins into the command would let the check and the loaders drift apart.

`CheckModules` does nothing when `--modules` is absent. An empty list, such as `--modules ,`, reports that it names no module. Otherwise the first name without a regular file is reported along with its path. It runs after `Board::Check` and before `CheckPaths`. The `--fail-alloc` parsing goes into one helper that throws on 0, shared by the install step and the finish step. A table test should pin the stderr text and exit status 2 for each case: unknown app, missing module, empty list, and fail-alloc 0.